The headless recorder's note on where the records are reads as a fragment. The "all records are in the file" form starts lowercase, and neither form ends with a full stop. It should read as a complete sentence, matching how the recover tool's own messages are being reworded in the same pass.

`WhereTheRecordsAre` returns one of two texts. When the journal has not failed, or it holds at least as many records as the recorder, it says "the N records are in FILE; rv7300s-cli recover FILE … writes them". Otherwise it names the file, gives how many of the records it holds, and says the rest "are only in memory and are lost as the program ends". Neither text ends with a period, and the first starts with a lowercase "the". I capitalise that first word and end both texts with a full stop. The second text begins with the file path, and a path is not something to capitalise, so its opening stays as it is. The recover hint, including " OTHER.vdmm" when the failure cause is `exists`, is unchanged.

Callers that embed this text still need a look. If one adds its own period or lowercases the start, the output would now read wrong. Any test that matches these strings exactly, ending included, has to be updated to expect the capital and the trailing period.